The "BPosition" command in the main window is still disabled, even though the position editor for a storyboard entry can now be built. Users need that command to open the positions editor for a row. The expected result is that BPosition is enabled from startup, like the other working commands.

The startup test in MainWindowTest (ShortcutsAndStartStates) treats BPosition as a command of a feature still to come. It expects isCommandEnabled to return false and any tool button for it to be disabled. Now I am wiring the position editor in when the cell dialogs are installed. setPositionEditor gets a callback that runs runPositionEditor on the window's state, prompter and storyboard for a given jouIndex. state().positionsKept enables Dfaire1, marks the window modified and repaints the grid. So BPosition moves into the enabled group alongside BAjout and BNewPage.

Dfaire1 still starts disabled. It only turns on after positions are kept, so it stays in the disabled list with BCopier, CollerPage1 and BColler. The test should pin both facts down: BPosition enabled at startup, Dfaire1 disabled. I still need to check that setPositionEditor actually enables BPosition. If the enabled state is set somewhere else, this test is what will catch a mismatch.